The tool builds and behaves correctly only on 64-bit x86 Linux. It should also build on macOS, 32-bit systems, ARM and big-endian hosts, and give byte-identical results everywhere. On 32-bit builds, offsets past 2 GiB and 4 GiB must still reach the file unchanged. macOS lacks the kernel read-ahead hint, so reading must proceed without that advice.

In this file, Input::WillReadInOrder calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every platform. It does so only when the input is not already sequential and the offset fits in off_t. On macOS there is no such call, so the file fails to compile there. The call is only advice, and a failure already changes nothing. So the honest fix is to guard it with a build-detected macro, OSTREL_HAVE_POSIX_FADVISE, and let reads proceed without the hint where it is absent. The parameter then goes unused in that configuration, so I mark it [[maybe_unused]] rather than adding a dummy cast.

The 32-bit side is the subtler risk. Offsets are uint64_t throughout, but the calls into the system take off_t. The fit check against numeric_limits<off_t>::max() would quietly reject or mis-handle anything above 2 GiB if off_t were 32 bits. Rather than add narrowing checks at every call, I assert sizeof(off_t) == 8 at compile time. That depends on the build setting _FILE_OFFSET_BITS=64, which the build files probably need to confirm. A test should read past the 2 GiB and 4 GiB marks on a 32-bit build and check the bytes. A macOS build should read correctly without the advice call.